When a level gives Pib a bridge builder and a monster stands in a cell a bridge can fill, the bridge is laid right through the monster and leaves it half buried. Nothing catches this before play. The level checker should point out such monsters, with their cell, when it checks level sources. Because a designer may sometimes mean to do it, the build should not fail over it. A pit one row deeper keeps the monster under the bridge and should not be flagged.

Today the checker only has `checkLevel`, which stops at the first hard error. Nothing looks at where monsters stand compared with where a bridge would go. I am adding a separate `levelWarnings` that returns a list and never affects the exit status. A cell counts as bridgeable if it is open and lies one or two cells out from a solid floor cell in the same row, with two open cells above that floor. The walk outward has to stop at the first cell that is not open. Each monster covers a 2×2 block, so I test all four cells and report the first hit, giving one warning per monster. It only makes sense when some bridgebuilder item has a count above zero. It also needs the attribute grid to match width × height, and out-of-grid cells have to count as neither open nor solid.

The test should pin down four cases. A monster in a pit as deep as it is tall is flagged, at cell 3,4. The same level without a bridge builder gives no warning. A pit one row deeper gives no warning. And a monster beside a one-cell step is flagged at its lower half, cell 4,3, which shows that a warning names the actual cell and not just the monster's origin. The levelcheck tool then prints each warning with a "warning:" prefix, and `bad` stays untouched.